When one stream stops sending packets, for example when the sound ends early or falls silent, the MP4 writer keeps holding back every packet of the other stream in memory until finish. The writer should be told that a stream has ended and stop waiting for it, so that memory stays bounded and output keeps flowing.

Today the writer's drain passes movie_.streamCount to queue_.ready. Unless it is flushing, that only lets packets out when every stream has at least one packet queued. So if the audio stops, every later picture stays queued until finish, and a long film can pile up without limit. I want callers to be able to declare a stream finished through a virtual on the base Mp4Writer whose default returns 0, so that other writers still build. Mp4FileWriter overrides it and keeps an ended_ array that reset() clears. drain then builds an open mask from streams below streamCount that have not ended, and ready takes that mask instead of a count.

endStream ignores streams out of range and calls made outside Phase::Writing, returning 0. Otherwise it drains right away, because packets may already be waiting only on the stream that ended. Packets already queued still have to come out in time order. A stream that is silent without being declared ended is handled by the queue's byte ceiling. A test should pin down both cases: after endStream, pictures go straight to the file and the queue ends up empty; and a silent stream holds back no more than the ceiling, while its late packets still get written.